The "Car mileage when Wheelbook was installed" box in Settings follows its own rules. It has its own key filter that keeps digits and backspace, a hard-coded nine-character limit, and a save check that trims the text and then wants digits that fit a 32-bit whole number. The odometer reading boxes elsewhere use a shared set of rules. The initial mileage is the same kind of value, so it should accept the same keys, have the same length limit and pass the same validity check. The error message on save should also state the digit limit.

Today `SettingsPage` installs a lambda on `m_txtInitMiles` that passes only keys below 128 to `AppSettings::initMilesKeeps`, and that accepts '0'–'9' and 8. The box also gets `setMaxLength(9)`. On save, `AppSettings::SaveSettings` trims the text and rejects it unless a local `digitsOnly` helper and `wholeNumber32` both accept it. None of this uses the reading rules that the other mileage boxes share: `keepsReadingKey` and the digit limit `ReadingDigits`. Two separate definitions of "a mileage" can drift apart, and the nine-character cap has no link to the reading limit.

I want the box to use the shared filter, installed through `KeyFilter::install(m_txtInitMiles, keepsReadingKey, ReadingDigits)`, with the hard-coded max length dropped. Save should validate through the shared reading-text check. The rejection message should then say the value must be a whole number of at most `ReadingDigits` digits. After that, `initMilesKeeps` and `digitsOnly` have no callers, so I remove `initMilesKeeps` from `AppSettings` and `digitsOnly` from the anonymous namespace in its source file. I also need the reading key filter header in the files that now use it. I prefer this to leaving `initMilesKeeps` and making it call `keepsReadingKey`. A pass-through wrapper keeps a second name for one rule, and the keystroke limit would still be set separately from the rule.

There are edge cases to check. The old save path trimmed surrounding spaces before checking. I need to confirm whether the shared check trims, or whether spaces typed into the box can still reach it, because that decides whether " 123 " is accepted. The Arabic digit U+0663 was rejected before by the below-128 guard, and the shared filter must reject it too. An empty box was rejected by `digitsOnly`, so I should confirm the shared check also rejects empty text.

In the control-rules test, the initial-miles row and the reading-box row come out as the same "+++--------" over the tested keys. With only one filter there is nothing separate to test. I drop that row, shrink the answers vector from eight to seven and reindex the rest. I also update the comment to say txtInitMiles is one of the reading boxes. The expected strings for the fuel boxes, txtFuelTotal and the expense boxes stay the same. Tests for the new save message should use the digit count from `ReadingDigits` rather than a hard-coded number.